Several test files each build the interface archive's bytes from switcher::kInterfaceArchive and its size in their own way. Some of them also keep their own copy of the check for whether a list names vosqenta.zip. These copies can drift apart. The tests should share one definition so that every suite compares against the same expected archive.

This soak test turns switcher::kInterfaceArchive into a std::string inline, with a reinterpret_cast and kInterfaceArchiveSize. The Wine soak test does the same. Three other test files have a private Archive() helper that repeats that construction, and two of those also each have an identical NamesArchive. Each copy is small, but each is a place where the expected bytes could change in one suite and not in the others. I am moving these into a shared test header, tests/game_folder.h, under the testing_game_folder namespace. Each suite then asks for ArchiveBytes() and does not build its own.

For this file the change is only the new include and replacing the local construction with testing_game_folder::ArchiveBytes(). The archive value stays a std::string, so the comparisons later in the soak loop need nothing else. The new header has to carry exactly the same bytes and length as the old inline construction, with no trimming at an embedded NUL. The soak test already checks the files it leaves, so it will catch any mismatch.